The window that paints lib's output writes its own copies of lib's limits as bare numbers. It uses 80 cells per row and a 2,000-byte store limit. The assembly Och, the fuzz harness, the tests and the instruction counter each have their own copies as well, under different names. If one of lib's limits changes, these copies can drift apart without anyone noticing. Every user should take the limits from lib's public header.

PaintCells places cell k at column k % 80 and row k / 80. PaintBytes caps the stored length at 2000 before drawing. Both numbers repeat lib's row width and store limit by hand. Elsewhere the same values appear as literals inside Och's assembly string, as kStoreLimit and friends in the fuzz code, and as STORE_LIMIT, ROW_CELLS and BLOCK_SIZE in the tests. I plan to expose them once in lib.h as LIB_ROW_CELLS, LIB_STORE_LIMIT, LIB_COUNT_LIMIT and LIB_BLOCK_SIZE, prefixed so they don't collide in callers. Every site then reads those names.

In this file that means swapping the 80s and 2000s in the arithmetic and in the comments. The behaviour stays identical as long as the header values match the current ones. The awkward part is the assembly, which needs the values as text. I stringify the macros, and a static_assert checks that each one is a plain decimal, so an expression like 0x10000 cannot silently break the asm. The instruction counter's 80-character row should also be tied to LIB_ROW_CELLS. Existing tests, reading the renamed constants, should keep passing unchanged.